A Parquet input that changes while it is being read goes unnoticed. Text tables split into pieces are already checked after their last piece, and reading stops with "<path> changed while it was read". A Parquet table read row group by row group gets no such check. If the file is appended to, rewritten in place, or replaced by a new version renamed over its name, its rows still come back as if nothing happened, possibly mixing two versions. Parquet tables should get the same guarantee and the same error message as text tables.

Today `TableReader::next()` runs one check after handing out a part: if the part is not whole and is the last of its table, it calls `finish_pieces(part.file)`, which calls `check_unchanged()` on the open text file. This happens in both the inline path and the helper-thread path. Parquet parts are never checked, even though each row group is a separate read spread over time. The check in `TableFile::check_unchanged` is sound: it compares the descriptor's size and modification time with the version recorded at opening, then stats the name to catch a rename. It is just tied to `TableFile`'s private members.

So I'll turn that logic into free functions, `version_of_open(fd)` and `check_unchanged(fd, path, opened)`, and have `TableFile::check_unchanged` call the free one. The Parquet side can then run the same test on its own descriptor. Its reader will probably need to record a `FileVersion` when it opens and expose a `check_unchanged()`; that still needs a look. In `TableReader` I'll add a `finish_table(index)` used by both paths of `next()`. It returns unless the part is the last one of its table. It checks `parquet_[part.file]` when the part is Parquet and still open, and otherwise keeps the old `finish_pieces` call for non-whole text parts. That is better than sprinkling another condition into both call sites.

The check happens only once the last row group has been handed out, not before each group. That matches the text case and costs one fstat and one stat per table. A change made early is still caught at the end, provided the later row groups can still be read.

The test writes a Parquet file with nine rows in three row groups and reads it inline, so it is one group per call. It sets the file's times to long ago so that any write moves the modification time, even within the file system's tick. It covers four cases: no change, where all nine records arrive; an append after the first group; a rename of a fresh file over the name after two groups; and an in-place overwrite of the leading magic bytes with the same bytes, so the size and content stay the same and only the time moves. Every changed case must throw `FileError` with exactly "<path> changed while it was read".